The STL parsing tests are longer than they need to be. They repeat `ASSERT_TRUE(result.ok)` guards even where the checks that follow already fail clearly if parsing goes wrong. They also split related expectations over several separate `EXPECT` lines. The same suite should cover the same behaviour with fewer, denser assertions, in line with the tightening going on in the other test files. Degenerate-triangle counts, duplicate and non-manifold warnings, and the duplicate-removal report must all stay pinned exactly as before.

In `DegenerateTrianglesAreRemovedAndCounted`, an `ASSERT_TRUE(result.ok)` check comes before a single tuple comparison of `trianglesRead`, `trianglesKept`, `degenerateRemoved` and `verticesAfterWelding` against 13, 12, 1 and 8. If parsing fails, that tuple will not match, so the guard adds little beyond printing `result.error`. I'm dropping it. I accept that a failure will then show mismatched counts instead of the parser's message.

`DuplicatesAreCountedOrRemovedAndEdgeCountsFollow` parses the cube with a reverse-wound twin twice. The first parse keeps a named `kept` result, asserts it is ok, builds a named `expected` vector and compares the warnings. I'll compare `Parse(BinaryStl(corners)).report.warnings` directly against an inline vector with both exact messages: the one about 1 duplicate triangle being kept, and the one about 3 non-manifold edges. The compound literal needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The second parse uses `removeDuplicates`. There I'll fold the separate checks of `nonManifoldEdges == 0` and empty `warnings` into one tuple of `nonManifoldEdges` and `warnings.size()` against `(0u, 0u)`. `nonManifoldEdges` seems to compare fine against `0u`, but the exact type of that field and of `size()` still needs a look, since `std::tuple` equality goes through the element comparisons and could raise sign or width warnings.

The `FormatImportReport` check for "Duplicate triangles: 1 (1 removed)" stays unchanged. Nothing in the parser changes, so the tests must pin the same values as before: all four counts, both warning strings, zero non-manifold edges with no warnings after removal, and the formatted line.